`ou explain` prints each section of a format code as a bare "rule", followed by its condition and items one per line in a loose debug form. That is hard to read and hard to match against the sections of the code. Rules should be numbered. Each rule should print in the same compact notation the model uses elsewhere. A rule with no condition of its own should say which condition its position gives it.

When a code is rejected under `--restricted`, the message should say it is invalid in that dialect. The built-in tour should also cover fractions, a locale-tagged time and a restricted example.

Today `explain` parses the code and calls `printRule` with the fixed title "rule" for every entry in `getRules()`. It then calls the same function for the default number rule and the default text rule. `printRule` prints the regex and the format type name. If the rule has an explicit condition, it dumps that on its own line, and then it dumps every item on a separate line through the model's stream operators. The result is a pile of item lines with no sense of which section of the code they belong to. A section that has no bracketed condition shows no condition at all, even though its position (first, second, third section) decides which values it applies to. The invalid message is also the same in both dialects, so a code that only fails under `--restricted` looks simply broken.

The model's stream operators now print the compact notation the parser tests used to build themselves. Examples are `[>=100]` for a condition, `C('€',407)`, and `D(MM)` with capital M for months. They use {fmt} so the number reads the same under any process locale. That means I can print a whole rule with one `dump(rule)` line instead of rebuilding it item by item here. I'll number rules by index ("rule 1", "rule 2", and so on). I'll pass an optional positional condition that comes from `Parser::resolveCondition(*expression, i)`. If that helper doesn't exist in the parser yet, I'll have to add it. I'd rather ask the parser than hard-code the positional rules here, so the tool and the parser can't disagree.

The positional line prints only when the rule has no explicit condition of its own and a positional one is returned. In `"[>=100][Color 10]0;\"x\"@"`, the first rule already carries `[>=100]` inside its dump, so no second line appears for it. The default number and text rules get no positional argument, which is why the parameter defaults to `boost::none`. For the invalid message, I add the suffix " in the restricted dialect" only when the type is `ParserType::Restricted`. The default-dialect text stays unchanged. In the tour, `"# ?/16"` shows a fraction. `"[$-409]h:mm AM/PM"` replaces the plain date-time example to show a locale tag with AM/PM. `yyyy q` runs under `--restricted`, where quarters are not part of the dialect, so the output depends on how the restricted parser treats `q`.

Tests should check four things. First, rule titles are numbered from 1. Second, `"#,##0.00;[Red]-#,##0.00"` gets a "condition by position" line for its rules, and a rule with an explicit condition does not. Third, each rule prints as a single compact line. Fourth, the invalid message carries the restricted suffix only in that dialect. The expected strings should be checked under a comma-decimal locale, to confirm the condition value still prints with a dot.